The extended-fetch path writes raw numbers for error codes and cursor positions: 1 for "not supported", 82 for "no data", 0 for before-first. The scroll-fetch and static-fetch code use the same numbers for the same meanings. Readers have to guess what each number means, and a mismatch between files is easy to miss. The code should read by meaning and behave exactly as it does now.

In ExtendedFetchRowset the code does three things with bare numbers. When the connection lacks scrollable cursors it sets stmt->lastError to 1, with a comment saying IM001. An absolute fetch at offset 0 puts the cursor at position 0. A fetch result of 82 is treated as no data, and every status slot is then marked SQL_ROW_NOROW. The scroll-fetch, static-fetch and gateway files rely on the same values: 82 and 86 mean no data and beyond end, 85 means before start, and positions 0, -3 and -2 mean before first, after last and whole rowset. I'll replace each of these with the named constant kErrNotSupported, kErrNoData, kCursorBeforeFirst or kCursorAfterLast, so every file agrees by name and not by coincidence.

Each constant must keep exactly the value it replaces: kErrNotSupported must still map to IM001, kErrNoData must equal 82, and kCursorBeforeFirst must equal 0. Otherwise DropNoDataCode's check and the position tests in NoCurrentRow would change silently. SCS_ScrollFetch still tests position == 0 literally, which is probably worth a look. Tests should check that SQL_NO_DATA comes back with all statuses set to NOROW, that absolute 0 leaves the cursor before first, and that IM001 is still reported when scrolling isn't supported.